At start-up, when reference tables that ship with the program are missing from an installation, the user is told about each one separately, one notice after another. Those missing tables should instead be listed together in a single notice, and start-up should carry on without them. A table that is present but cannot be opened, for example because it is held elsewhere, must still make the opening fail. Separately, the check for whether the database needs updating currently closes the table's usual work area and attaches an index. That check should leave the area as it was and only look at the structure.

In the office-table branch of ABERTURA, the loop over tables 46 to 66 calls ABERTURA(t) on each table, and that call reports a missing file by itself. The result is one notice per absent table. The loop then marks the opening as failed only when the table did not open, is not 51 or 66, and its file exists. I want to check `spec.supplied` and the file's existence before calling ABERTURA(t). If a table ships with the program and is absent, I add "Arquivo X.DBF não existe!" to a list and skip it. After the loop, all the lines go out in one `g_ui->information` call. Any other failure counts when t <= 58, so 66 stays optional but 51 now counts as a real failure.

One edge case: a missing table that is not marked `supplied` still reaches ABERTURA(t). It will probably be reported there and, if it is 58 or below, fail the opening. That is a change from the old file-exists exemption, so I need to check the `supplied` flags in `table_spec` against the intended list.

VER_ATUAZ opens the table in slot n with "CPF" passed to ABREARQ, reads whether the marker field exists, and then calls close_slot(n). If slot n is where the register normally sits, the check closes it under the caller. I plan to open the table in a spare slot, 99, with no index argument, so nothing is attached or built, and close only that slot. I still need to confirm that 99 is never used as a real table slot.

Tests should cover several cases. Two supplied tables missing should produce one notice with two lines and a true result. A present but locked table with t <= 58 should return false. A locked 66 should not fail the opening. VER_ATUAZ should leave slot n open and unchanged.